Each live marketplace adapter (11st, Coupang, Naver) decides for itself whether an unanswered stock-sync or invoice-upload write never went out or may still have reached the market. The adapters should share one rule, so every market reports this the same way and later changes cannot make them drift apart.

Today every write path in the ElevenStreet adapter (syncStock and uploadInvoices), and the matching paths in the Coupang and Naver adapters, repeats the same inline test. When a CallOutcome is not Answered, the write counts as not sent if the call was Stopped or its fault is RateLimited. That gives ItemFault::NotReached. Any other unanswered outcome gives ItemFault::MayHaveLanded. The logic is right but copied six times, and one market could easily end up telling users something different about whether a write might have landed.

I'll move the rule into one shared helper, unansweredWriteFault(CallOutcome), next to itemErrorText, and have every adapter call it. Each adapter keeps its own surrounding handling: the success flag, statusCode, break or continue, and Naver's 401/403 early return. I'm not pushing the whole message formatting into the helper, because Naver's syncStock uses the ItemFault directly rather than a message. Tests should pin down three cases: Stopped gives NotReached, a rate-limited unanswered call gives NotReached, and any other unanswered fault gives MayHaveLanded.